A consumer of `MessageStream::next` that wants to skip empty or undecodable items has to issue a new request for each one. Other queued requests can run in between, so the consumer cannot reliably take consecutive items. Requests should be able to pass over unwanted items without giving up their turn.

Today `next` queues a Request holding the callback and the context. `run_front` spawns `next_item` for the front request, and whatever item arrives completes that request. A consumer that gets an item it cannot use has to call `next` again. That new call goes to the back of `requests_`, so another waiter can take the following item first. Two things break here: a consumer cannot read consecutive items, and items it skips still cost it its turn.

I'll give `next` an optional predicate that takes the item by mutable reference, so it can also change the item. The predicate is stored in the Request and copied out in `run_front` along with the context. A wrapper coroutine keeps awaiting `next_item` on the strand until the predicate accepts an item, or until the stream ends. StreamEnded always completes the request. If no predicate is given, the first item completes the request, which matches current behaviour. The loop stays inside one spawned coroutine, so cancellation through the bound slot should still interrupt whichever wait it is in.

Tests should show the following. Items the predicate refuses never reach the callback, and other requests do not get them either. Stream end completes the request even while items are being refused. A change the predicate makes to the item is what the callback sees.